When a reload fails partway, after the encyclopedia records have already been swapped for the newly parsed ones, the window can still hold references to the old, released records. This can happen, for example, when the titles file has a header number that is not a number. The current entry, the link targets and the list rows can all be affected. A failed reload must leave every displayed reference pointing at a record the list still holds.

The existing test ReloadNeverLeavesTheDisplayOnAReleasedRecord covers a reload that succeeds. It does not cover one that fails after the records were replaced. The parse can throw late. The expected error text starts with "Execute()\rThreadOnComplete()\r", which suggests the failure surfaces in the completion step, after EntryList may already have swapped contents. If the window keeps its CurrentEntry, its four link targets or the rows in EntryRows from before the swap, they refer to freed records. I'd rather make the completion step clear or rebind those references whenever it fails than restore the old list. Keeping both lists alive would complicate ownership. Whether the list ends up empty or partially filled probably needs a look in the parse code itself.

For the test, I open the small encyclopedia and select "Ardent" so that a current entry and its links exist. Then I write a titles file whose second header tag is "00X2" and call RunParse(false), expecting an EEncThreadError that carries that prefix. Afterwards it must be true that CurrentEntry is null or is in EntryList, that each LinkTarget from 0 to 3 is null or is in EntryList, and that every row's Record is in EntryList.